After loading a saved game, a script that was paused in a wait resumes with the script index it was saved with. A loaded game registers its scripts in its own order, so that index can name a different script. Paused scripts should resume inside the script their owner actually runs.

Today ReadScriptRunState restores waitingScripts and timedChanges exactly as they were written. Each CallFrame keeps the scriptIndex it had at save time. That index points into a script table that is probably built again in a different order when the game loads, so a resumed frame can run the wrong script. The frame also stores ownerKind, ownerIndex, subIndex and ownerMap, which is enough to look the script up again. So after reading, I walk every frame of every waiting script and ask FindTriggerScript for the current index. I do this in a separate RelinkSavedFrames, called from the ReadScriptRunState hook, and keep ReadScriptRunState a plain deserializer. That way its round-trip tests still cover only the byte format.

Some owners are outside their table, and FindTriggerScript throws KivError for those. I catch that and set the index to -1 so one bad frame does not break the whole load. An owner that has no script in that slot probably also comes back as -1. The declaration goes in the header with a comment. The resume test should overwrite the indexes with a bogus value before saving and expect the original indexes after loading. The save-game fixture, whose actor runs no script, should expect -1.